When the link runs over TCP, the link thread wakes many times a second just to check for a stop request, even while the exchange is silent. It should sleep until the exchange sends something, a stop is requested or a command needs the thread, while still stopping promptly.

Right now `TcpLink::WaitReadable` loops over `poll` in `ReadSliceMs` (8 ms) slices. Between slices it checks `Active()` and the `abort` flag, so a stop is noticed within one slice. The cost is a steady stream of wakeups on an idle link. Making the slice longer would only trade that cost for a slower stop. The link thread already gets a wake descriptor, `shared_.LinkThreadWake`: `Terminate` signals it, and the serial loop clears it before `WriteStep`. So I would rather poll the socket and `wakeFd` together in a single sleep, and drop the abort parameter and `ReadSliceMs`.

The result should be true only when the socket itself reports POLLIN, POLLHUP or POLLERR, so the read that follows sees a close or an error. A wake alone returns false. A negative `ms` is clamped to 0. If `wakeFd` is below 0, only the socket is polled. An inactive link returns false at once. The TCP loop still needs a look to confirm it passes the descriptor and clears it each pass. Otherwise a wake that is never cleared would turn the wait into a spin. A test should check that `Terminate` ends a long wait promptly, that a wake reports false, and that a peer close reports true.